When a test ends with a score in the top ten, a name-entry window opens and its name field takes the focus. A screen reader then announces only the field's name. It never speaks the congratulatory message that explains why the window appeared and what to type, so a blind user meets an unexplained prompt. The field should carry that message so it is spoken on arrival. The accessibility tests should cover this whole top-ten flow, and they should also check that the windows report the right accessible role.

The congratulations window builds m_nameField as a line edit and gives it an accessible name taken from m_staticText2. Because the field takes the focus as the window opens, a reader announces it directly and never reads m_staticText1, the label holding the message. The fix I prefer is to set the field's accessible description to m_staticText1's text. I considered moving focus to the label or rewording the accessible name. Both would break the name/value split the other tests depend on, and they would cost the user a keystroke before typing.

The test drives a full test through StartTest and twenty answered questions. It checks that the main window's focus is back on StartTest before and after the entry, and it waits with QTRY_VERIFY for nameEntry(Kind::States) to become visible. It then compares the field's QAccessible::Description with StaticText1's label text, types a name, clicks Enter, and waits for the window to hide. The scores window may or may not open afterward, so I close StatesGameScores only if it exists, to keep later tests clean. I assume answering true twenty times reaches the top ten on a fresh score table; that needs a check against how the fixture seeds scores.

A second test pins down roles. The main window and the name-entry window should report QAccessible::Window, and the update window, obtained through showUpdateWindow, should report Dialog. That test needs the update window header included, and the update window has to be closed at the end.